Save As onto a project name takes the file lock only after asking whether to replace an existing file and after starting the copy. Two programs saving onto one name at the same moment can therefore both go ahead, and one can replace a project the other just made. Nothing can tell whether the lock's file was made by this save, so a failed copy onto a new name leaves an empty project file behind. A name that is a link should create the file where the link points. A name that is not a regular file should fail plainly.

Today `TakeWith` receives open flags and a failure text. `TakeOrCreate` passes `O_CREAT`, so the open quietly either makes the file or opens the one already there, and the caller cannot tell which. The loop opens the file, tries `flock`, and checks with `FdIsFile` that the name still reaches the locked file. If another program replaced the file in between, it tries again, up to 100 attempts. The Save As handler checks `Finns`, asks about replacing, copies, and takes the lock only afterwards. So the lock does not guard the question or the copy. I want the handler to take `TakeOrCreate` first, skip the question when the file is new, and remove the empty file if the copy throws. For that, the lock has to record whether this call made the file.

To know that for certain I create with `O_CREAT | O_EXCL`. If that succeeds, this call made the file. If it fails with `EEXIST`, I open the existing file without creating. If that second open then reports `ENOENT`, the file vanished in between, and I go around the loop again. Exclusive create does not follow a symlink, so a dangling link would look like an existing file. I therefore resolve the name first with `LinkTarget`, which now sits in its own header shared with the replace code, and create at the resolved place. `TakeWith` takes a plain `create` flag and picks its own failure text from it.

After opening, I `fstat` the descriptor and refuse anything that is not a regular file with the same IoError. A directory or device must not pass as a lockable project. The `flock` helper becomes the public `LockOpenFile` with the `OpenFileLock` result, probably because the replace code wants to hold its staging file the same way. Its meaning is unchanged: only `EWOULDBLOCK` counts as held, so an unlockable file is never mistaken for a busy one.

The failure paths need care. If this call made the file but `flock` fails outright, the file is useless to anyone. I unlink it, but only while `FdIsFile(fd, where)` still holds, so I never remove a file someone else has put there. If the lock is merely held elsewhere, the other program locked first and the file is its own, so I leave it alone and return nullptr. On success the `FileLock` stores `where` when the file was made, and `Created()` reports that.

`UndoCreate` unlinks only when the file is still empty and the stored name still leads to the descriptor. If the copy already renamed a replacement over the name, the lock's own descriptor no longer matches the name, so nothing is removed. It is `noexcept` because it runs inside a catch block that rethrows. The header comments for `Take` and `TakeOrCreate` need to mention the regular-file rule and the link behaviour.

Tests should pin these down:
- `TakeOrCreate` on a missing name reports `Created()`, and on an existing file it does not.
- A second taker gets nullptr and the file survives.
- A dangling link makes the file at its target.
- A directory name raises IoError.
- `UndoCreate` removes a made, empty file, but keeps it once content was written or the name was replaced, and does nothing for a lock on a file that already existed.